The dusk painting of the caravan (code U12_04) opens on the fair's second part with all of the night's action still standing in it. The projectionist, the clown and the policeman are there, along with the props, the projector's beam and reels, and the lantern, moths and bats. They also block the walker. A still view of the place should leave these out and keep the caravan itself. The fair test in the data folder should check that every object left out really exists in both the dusk scene and the game's U33 scene.

Today the painting scene handles groups 3 and 33 by hiding a few screens and Box186 and by removing *U03_13 in ApplyRepairs. Start removes *U03_13 and *Ecran10 again. Everything else that belongs to the night's show is left in place. The fix is a fixed table of 24 names, which the header exposes through FairShowObjects and kFairShowCount. They are removed in ApplyRepairs and again in Start, because the base Start gives objects back their collision.

The data-side test in this file has to protect that table from drift. If any name is misspelled or missing from the data, RemoveObject probably does nothing and no one notices, because the scene looks only slightly wrong. So for each name in the list I check that it is present in the dusk scene already loaded here. I also load U33.ZELT from the U33 folder and assert it loaded, then check each name is present in that play scene too. That way the list stays valid against both the painting's scene and the game's.

I collect the names uppercased into a set and expect 24 distinct entries, which catches duplicates that a static_assert on the array length would miss. I also assert that the objects the painting already handles by their own names, *ECRAN01, *ECRAN10, BOX186 and *U03_13, are not in the list. That keeps the list and the individual repairs from overlapping.